The layout description types are named as "specs" (ElementSpec, TimerSpec, FormSpec, FontSpec), and the accessor on elements is called spec(). What they actually describe is a form's fixed layout and a font's style, so the names mislead readers. Rename them throughout so the vocabulary says what the data is, and keep everything compiling and behaving exactly as before, tests included.

The header declares plain aggregates: FontSpec carries face, points, weight and italic, and ElementSpec, TimerSpec and FormSpec hold the fixed description of each window. FormSpec holds spans of elements and timers plus a rank. Nothing about them is a specification in any contract sense. They are the layout, and the font struct is a style. I'm renaming them to ElementLayout, TimerLayout, FormLayout and FontStyle. The Qt view already reads e.spec().font and e.spec().kind, so that accessor becomes layout(). Local parameter names such as spec in wraps() and the loop variable in the font test follow it. I'm renaming everything outright with no aliases kept around, because a half-renamed vocabulary is worse than either.

Field names and member order stay the same, so the aggregate and designated initializers keep working unchanged. That covers the .name, .kind, .caption and .visible forms in this test and the positional TimerLayout{"tmrFirst", false, 10}. Variables such as kSpec and kTestSpec can keep their names, since only the types matter here. The game layout table, the label/textBox helpers and every using-declaration need updating too. The existing tests are the check: with no behaviour change, they should pass as they do now once they compile against the new names.